When the pointer rests on a column caption under the number columns ("Radians", "Degrees", "Difference", "Wave Height"), the window shows no tooltip at all. The only exception is a caption that happens to lie within reach of a coast line, and then the tooltip names a segment, which is misleading. The tooltip works for the numbers and for the coast, so a caption that answers with nothing feels broken. Hovering a caption should show a short tooltip naming its column, for example "Degrees column". Existing tooltips for numbers and coast segments should stay as they are.

DrawnNumbers keeps, per segment, the number box last drawn in each column, along with its text and a drawing counter. It also keeps the coast line for each segment. At(at) picks the number box with the highest counter that contains the point and returns that segment's SegmentNumbers. Failing that, it picks the nearest coast segment within CoastReach. The captions go out through plain canvas.TextOut or TextColumn::Write and are never recorded, so At knows nothing about them. Hovering a caption finds nothing, or finds a coast segment if one is close enough.

I could fake a caption as one more segment slot, but a caption stands for a column, not a segment, and the tooltip text should say so. Instead I'll have At return a std::variant of SegmentNumbers and a new ColumnCaption. Captions get their own array indexed by column, and a Caption(column, box) call replaces the earlier one. Caption boxes share the drawings_ counter with number boxes, so "drawn last is on top" still holds across both kinds. I'll pull the containment test into one small lambda so the two loops can't drift apart. The coast fallback stays after the box pass and wraps its result in the variant. Clear() has to reset captions_ too, or a stale caption would answer after a wipe.

Callers change with this. The plotting code needs WriteText to return the box, and TextColumn::Write already returns it, so those results can be passed to Caption. The form's OnToolTip switches to PointedAtText. That function gives "<Name> column" for a caption and falls back to SegmentNumbersText otherwise. Anything else that calls At and expects SegmentNumbers probably needs updating, and tests are the likely place.

Tests should pin down several things. A point inside a caption box yields ColumnCaption with the right column. A caption drawn after an overlapping number box wins, and the reverse also holds. A caption box beats a nearby coast line, because boxes are checked first. Clear() forgets captions. A second Caption for the same column replaces the first box. PointedAtText should give "Degrees column" for a Degrees caption and the usual segment text otherwise.